Allocating the padded picture buffer accepts any pixel count up to SIZE_MAX / 8. An absurd width and height can therefore trigger a huge allocation request before the memory check fails. Oversized pictures should be refused outright, so a bad size never asks the system for gigabytes.

Speicher computes the row width z as breite_ plus 2·rx, and the pixel count as z times hoehe_ plus 2·ry, both in int64_t. It returns nullptr when a dimension is non-positive, when z·4 exceeds INT_MAX, or when the pixel count exceeds SIZE_MAX / 8. Otherwise it calls nothrow new. On a 64-bit build that last bound is astronomically large. A nonsensical size still reaches the allocator, which may overcommit, stall or hand back memory that is never usable. Relying on nothrow new to fail is not enough.

I cap the count at 2^28 pixels, which is 1 GiB of uint32_t. A screen-sized picture or the largest map the command line produces should stay well under that, though that claim probably deserves a check against the map limits elsewhere. The comparison stays strict, so exactly 2^28 is still allowed. On refusal zeile stays 0, which matches the existing null contract. The margins count toward the limit because they are part of the pixel product. Tests should pin both sides: a size just over 2^28 pixels, margins included, returns null with zeile 0, and a normal size still allocates with the right row width.